The declarations of get_device_info and add_group in ServiceImpl say nothing about how long their pointer arguments must stay valid, or when the tree node gets written. Callers have to guess whether they can pass temporaries or stack buffers. The contract should be written down beside each declaration.

The header declares get_device_info(did, node, cb) and add_group(name, comment, parent, cb) with raw const char* and device_r* arguments. Both are asynchronous, since they take a callback_m, and nothing tells a caller whether those pointers are read at once or kept until the reply. I read get_device_info as filling the node, which belongs to the session's tree, only when the reply comes back, and taking its own reference to that node in the meantime. If that holds, `did` and `node` only need to live for the call. add_group copies its name and comment texts, so those can be temporaries too.

I want this in comments on the declarations, next to what callers read first, not only in the implementation in websvc_devices.cpp. The signatures stay the same. Before I write "copied" and "holds its own reference", I still need to confirm in websvc_devices.cpp that the code really does both. A test should free or overwrite the strings and release the caller's node right after each call, then check that the reply still fills in the right node and creates the group with the right name.